The capture class and the fed-pipeline class each build, watch and tear down their own GStreamer pipeline, copying the same parse-launch, bus-watch, error-text and failure logic. Keep one shared implementation so fixes land once and both report errors the same way.

Today the capture header holds a reference to SdkEventLoop, a raw GstElement* pipeline, a GSource* bus watch, an m_failed flag and its own handleMessage. The fed pipeline carries the same set. Both .cpp files repeat gst_parse_launch with GError cleanup, fetch elements through gst_bin_get_by_name, add the bus watch through the loop and set PLAYING using pendingErrorText as a fallback. gstErrorText and pendingErrorText sit in the fed-pipeline header only because the capture borrows them. I move this lifecycle into one GstPipeline object that each class owns by value. It offers build, element, play, get, close, hasFailed and an onError callback. Inheritance is the other option, but composition keeps the capture separate from the appsrc-specific fed pipeline.

In the capture header I drop the forward declarations and the handleMessage, m_loop, m_watch and m_failed members. Only GstBuffer still needs a forward declaration. QString, atomic and GstElement should now arrive through the new header, which I need to confirm. Each constructor wires onError so that m_running is cleared before the owner's onError runs. Stop and the destructor have to release the pipeline in the right order. A test should cover a bad description reporting its parse error, play failure returning the pending bus error, and a runtime error reaching onError with isRunning false.